Messages posted from a cross-site frame of a restored page are never delivered. That frame comes back in its own session and is not navigated again, so its sender's URL is never learnt and its messages wait until they are dropped. The waiting is also badly bounded. One document can take most of the shared room. A small message can slip through after a larger one from the same document was dropped, so the receiver sees a gap it cannot detect. Senders of an opaque origin use up room too. Restored frames should be heard under their own URL. What arrives from a document should never skip a lost message. Opaque senders should cost nothing.

Today `MessageChannel::onEvent` learns frame URLs only from navigations and execution contexts. A restored frame target that attaches with its own session never reports a navigation. The default context created there finds no URL for its frame, so `onBindingCalled` holds every message under `(session, context)` until the document goes or the bounds are hit. The fix is to react to `Target.attachedToTarget`. When the target info says `iframe` and carries a non-empty URL, I record that URL for the attached session, using the target id as the frame id, which is how the browser names the frame inside its own session. I do this through a small `frameAttached` on `DocumentContexts`, not in the channel. A fresh frame's session attaches before its first navigation with an empty URL, and I skip that case so a real navigation still decides it.

The placeholder check in `deliver` goes away. Dropping messages by comparing against `kAppPlaceholderUrl` only catches one known page. The root issue is that a document of an opaque origin should never be judged by a URL at all. `DocumentContexts` is gaining an origin test for that, so the placeholder falls under the general rule. Delivery then calls `receiver_` directly in both places, and the `browser_command_line.h` include is no longer needed here. Such senders should then probably not await a URL either, so `awaitsUrl` should turn them away before `hold` and they take no room. That still needs a check in `DocumentContexts`.

For bounding, each held context gets a `Waiting` record. It keeps its messages, their byte total, and an `overflowed` flag. `hold` refuses a message if the context has already overflowed, or has `kWaitingMessagesPerContext` messages, or the message would pass `kWaitingBytesPerContext` for that context or `kWaitingBytes` overall. A refusal sets the flag, so everything after a lost message is lost too. Order is then a prefix of what was sent, never a sequence with holes. I write each byte check as size greater than limit minus used, so nothing overflows: used never exceeds the limit. Keeping the per-entry byte total also lets `releaseLearnt` and `dropWaiting` subtract once instead of summing again.

One edge case is that an overflowed context stays in `waiting_`, even with no messages, until it is released or dropped. That is intended, since the flag has to survive. It costs one map entry per context, and the map entry goes when the document does. When the URL is learnt, `releaseLearnt` delivers whatever prefix survived.

For tests, one should show that a restored frame's session with a URL delivers under that URL. A fresh frame's session with an empty URL should not deliver. Another should flood an opaque sender past the global bound, then show that a restored page still gets its message through. A third should show the per-document byte bound, and that a small message after a dropped one is dropped as well.